Today a player who signs in is held under the name exactly as typed, not as the account stores it. If the typed spelling differs only in Unicode normalisation, the player can end up under a different name from the account's. Two sessions of one account may then both stay signed in, because neither matches the other's key. Other players and the logs would also see an unstored spelling. A sign-in should always put the player under the account's own stored name, so that the one-session-per-account rule holds.

In authDone, once the auth result is ok, the code uses the raw `user` string for everything. It looks up `srv.signedIn` to find and retire an older session, erases that entry, and sets `s->name`. It also writes the new `signedIn` entry and the log lines. Since name handling is gaining NFC and key rules, the typed string and the stored account name can differ. Keying the map on the typed text would miss the older session of the same account and leave two sessions live. It would also show the player under a spelling the account never had.

The auth result now carries `name`, the account's name as stored, filled in once ok. I take a single local, `name`, equal to `r.name` when it is non-empty and to `user` otherwise, so a result that leaves it empty behaves as before. That one local is used for the map lookup and erase, `s->name`, the new map entry and both log messages, so nothing mixes spellings. I prefer this to normalising `user` again here. The accounts side already knows the stored row, and a second normalisation could drift from it. The refusal path before this point still uses `user`, which is fine since no account was matched. I am also moving the server's chat speaker name into the new names header and including it, so the constant lives with the other name rules.

A test should sign in with a non-NFC spelling of an existing account while another session holds it. It should check that the old session is replaced, gets the replaced notice and signed_out line, and that the new session appears under the stored spelling. The fuzzer's checks that key and NFC agree back up the keying side.